ModulePath always reports the real running executable, so tests and the scripted runner cannot point the program at a folder of files of their own. There should be a way to make it report a chosen path for a while and then go back to the real one.

Today ModulePath calls GetModuleFileNameW into a fixed buffer of kModulePathCapacity characters and returns whatever the OS reports. Everything that builds paths beside the executable, such as PathBesideExe and the skin and picture folders, derives from it. A test therefore can only check against the real binary's folder and cannot place the program among fixture files. Injecting a path parameter through every caller would touch a lot of code. I'll keep a function-local static optional override in the source file instead, plus a setter that takes std::optional<std::u16string>. An engaged override, even an empty string, is returned as is, and nullopt restores the OS lookup. The function-local static avoids static initialisation order issues.

The header needs <optional> and the setter's declaration, and the source file needs <utility> for std::move. In the test I want to set a fake module path like /tmp/run/KX-507-demo and check that PathBesideExe(u"/Skins/EN") resolves to /tmp/run/Skins/EN, which pins down that the override feeds the same folder logic. Then I clear it and assert that ModulePath() equals the real module path again, so a leftover override cannot leak into later tests.